When many peers are refused in quick succession, for example tools presenting a wrong secret, the service host writes a log line for every refusal. A flood of bad connections can therefore flood the log. Refusal records should be capped per interval, with a single summary of how many went unwritten.

Today each refused peer, such as one presenting an unknown or already used secret, probably produces its own log record. Forty refusals in a row give forty lines. A misbehaving or hostile client can fill the log that way and bury the entries that matter. I want a limiter on the refusal path: the first ten in an interval are written as before, and the rest are only counted. When the interval ends, one summary line says how many were not written. Per-peer suppression would not be enough here, because the flood may come from many peers. That is why the limit is a single count over all refusals.

The test opens 40 refused connections using the wrong secret and the current protocol version. It checks that fewer than 40 "unknown or already used secret" lines appear and that at most one "not written" summary appears. I use loose bounds because the interval boundary may fall during the run. I also still need to check how CountLogs reads its first argument.